Nicks that come from the tournament service go onto the table exactly as sent. A nick can hold newlines, tabs or other control characters, and it can be thousands of characters long, and either way it spoils name plates, notices and the game history. The same goes for the score change saved with a tournament record: it comes from raw reply values, and huge values make it overflow. Nicks should appear cleaned and cut to the club's longest nick length, counted in characters rather than bytes, and the recorded score change should always stay within a sane range.

Today TableGame::Seat stores whatever ReadClient returned into players_ and passes r->Nick straight to SetSeatName. PrepareRecord computes the change as r->Score - own_.Score in long long and then casts it to int32, so wild reply values wrap or overflow. I'll put two small pure helpers beside the reply readers so both can be tested directly. SeatNick walks the UTF-8 by lead byte, taking the continuation bytes that follow as one unit. It drops units whose lead is below 0x20 or is 0x7F, and also stray continuation bytes. It stops at kSeatNickChars characters, so a Cyrillic letter is never split. Cleaning at the table's edge, not inside ReadClientReply, keeps the club's spelling available: SavePicture must run before the nick is cleaned, because the picture is looked up by the original nick. A nick that ends up empty is dropped, the same as a missing one. TourScoreChange clamps each input to ±1e9 before subtracting, so the subtraction itself can't overflow, then clamps the result to the same range.

Tests should cover plain, empty and exactly twelve-character nicks, a 5000-byte nick, an embedded newline, tab/DEL/0x01, and thirteen two-byte letters. For scores: ordinary differences, LLONG_MAX against LLONG_MIN in both orders, and 5e9 against 0.